The advanced filter dialog does not open centred on its screen, and the border of the "Search Type" group on the value page is partly covered by the panel of check boxes below it. The dialog should open in the middle of the screen, and the group's full frame should be visible.

The "Search Type" group box in buildValuePage is placed at 8, 48 with a height of 73 design pixels. The panel holding the check boxes begins slightly higher than that, so it covers the group's bottom border. The fix is to shorten the group to 70, so that it ends where the panel starts, and to note why in a comment. Moving the panel down instead would push every control below it and disturb the rest of the page layout.

For placement, showEvent already guards first-time work with opened_. The centring belongs inside that guard, so that the dialog is centred once when it first opens and is not snapped back if it is shown again. The shared layout header gains a centreOnScreen helper. It moves the frame geometry to the centre of the available geometry of the dialog's screen, and does nothing if the dialog has no screen. The view dialog should call the same helper from its own showEvent. A test should check that the dialog lands at the centre of the screen and that the group's bottom edge does not overlap the panel.